The test sources for the outline run, outline prompt and notes settings code are not laid out the way our C++ formatter would lay them out. Some lines run past the column limit. Some short functions and loop bodies are crammed onto one line. Aggregate initialisers are packed several fields to a line, and adjacent string literals share a line. As a result, running the formatter over the tree produces noise unrelated to any real edit. I want these files brought into formatter-conformant shape with no change in behaviour, so that later diffs show only meaningful changes.

Right now the outline run test file mixes layouts. The GoldenDigests cases pack the prompt, model, system, transcript block, headings, maxTokens and settings onto one or two long lines. RefusalsFromJson has multi-statement lambdas squeezed onto a single line, including the "field-name case" and "type before bounds" entries. The "settings bad long plan" entry is one very long line with a raw string. PromptSetBytesLayout and the U+0085 name check join adjacent string literals on one line. FieldBounds wraps its refusalOf lambdas by hand, and WholeNumbers puts a for loop and its body on one over-long line. None of this is wrong, but it disagrees with what the formatter emits. Every formatter run would therefore churn these lines.

The fix is to reformat, not rewrite. I want the output the formatter itself produces, so the rule I follow is to match its decisions exactly. Case initialisers that no longer fit get one field per line. Multi-statement lambdas are broken out with one statement per line. Adjacent literals such as "p\x1Em\x1Es\x1E" "b\x1E\x1E" "7\x1E{}" go on separate lines. Short lambdas that now fit after a break go on one line inside refusalOf. Hand-tuning a nicer layout would only be undone on the next run, so I am not considering that.

The main risk is changing meaning while moving text. Splitting adjacent string literals across lines is safe in C++ because they still concatenate. I must keep them as separate literals, though, because that split is what stops a hex escape like \x1E from swallowing the following "b" or "7". The same holds for "a\xC2\x85" followed by "b". If they were merged into one literal, the escape would read the next hex digit and the bytes would change. Raw strings must not be re-wrapped internally. The long R"(...)" payload in the bad-long-plan case moves to its own line after the assignment but keeps its content, even though it still exceeds the column limit. The golden SHA-256 digests must stay byte-identical. The trailing comment on the U+0085 check stays attached to its expectation.

The same treatment applies to the sibling test files. In the outline prompt tests the timestamp pairs go one per line, a long expected-bytes literal is split, and over-long EXPECT_EQ calls wrap. In the notes settings tests, long raw-string refusal cases wrap before shapeRefusal. The outline run source file needs it too. There, one-line helpers such as refuse, isControl, isLowerHexDigit, isLowerLetter, isDigit and field get their bodies on their own lines. That suggests the style forbids short functions on a single line. Whatever else the formatter touches in other files probably needs a look, but I should not hand-edit anything beyond what it decides.

No production logic changes, so there is nothing new to assert. The existing tests are the check: they must still compile and pass with identical expectations. GoldenDigests is the sharpest guard, because any accidental change to a prompt or settings byte alters its digest. PromptSetBytesLayout pins the separator layout, so a broken literal split would show up there immediately. FieldBounds covers the U+0085 and boundary-length cases.

After applying the formatting, I will run the formatter once more to confirm it is a no-op on these files. That shows the layout is stable and will not churn again. Then I run the full test suite.